The strided point-conversion loop subtracts the part's origin from every point on every call. That origin is usually zero, so most parts pay for two subtractions per point that do nothing. This is a hot inner loop for converting coordinates. Parts with no origin should get the plain multiply-add loop. Parts with an origin must give exactly the same results as they do now.

Right now convert2 reads each x and y at the fixed Step stride, converts them to double, subtracts ax and ay from at, and then applies m0, m1, m3, m4 plus tx and ty. That subtraction happens on every iteration even when at is (0, 0), which is the common case. The stride and the restrict qualifiers are there so the compiler sees a plain loop, and the unneeded subtraction works against that. Subtracting zero is a true no-op in IEEE arithmetic (it leaves -0 as -0), but at is only known at run time, so the compiler cannot drop it for us.

My plan is to add a bool Shift template parameter and guard the subtraction with if constexpr. The existing three-parameter convert2 then becomes a thin dispatcher: it tests at[0] and at[1] against zero once per call and picks the true or false instantiation. Callers stay unchanged. I am choosing this over a runtime branch inside the loop so that each instantiation stays a clean strided loop. The SSE plane_to_dc path gets the same split so both routes behave alike. A test should check that a nonzero origin (including one with only one component nonzero) still shifts points. It should also check that a zero origin gives the same output as before, across Steps 1, 2 and 3 and across the In/Out types.